The shared test environment helper is wordier than it needs to be. It pulls in Qt headers it no longer uses and keeps separate named helpers that are each used once. It also sets each redirected home, temporary, config, data, state and cache variable with its own nearly identical line. Please tighten this setup code without changing what it does. Every test process should still get its own private folder tree, with those variables pointing into it, an existing XDG_RUNTIME_DIR kept, and the whole tree, including unwritable folders, removed at exit. The aim is a shorter, easier-to-read test base.

Today setUpProcess builds a per-process folder tree under processRoot, sets its permissions and exports HOME, TMPDIR and four XDG_* variables through six separate setenv calls. XDG_RUNTIME_DIR is set without overwrite, so a test bus's own value survives. It registers removeProcessRoot with std::atexit, and that calls removeTree. removeTree runs nftw twice. The first pass uses makeAccessible to add S_IRWXU to every directory, including unreadable ones, and the second pass uses removeEntry depth-first to delete everything. Each of those three helpers is used exactly once. QDir and QTemporaryDir are included but nothing in the file seems to use them.

The behaviour is fine, so this is only a size and readability pass. Neither nftw nor atexit needs state passed in, so captureless lambdas can replace the named helpers. They convert to the plain function pointers those C calls take, and processRoot is a namespace-scope variable, so the atexit lambda reaches it without capturing. I keep the two nftw walks separate, with FTW_PHYS on both and FTW_DEPTH on the second, and keep the 16 descriptor limit. One pass cannot work, because a folder has to be opened up before its contents can be listed and removed. A short comment should say why the chmod pass comes first. For the variables, a small table of name and subfolder pairs walked with a structured-binding loop is clearer than six parallel lines. XDG_RUNTIME_DIR stays outside that table because it is the one that must not overwrite.

One edge case: removeProcessRoot guarded against an empty processRoot, and the lambda drops that guard. The registration happens after processRoot has been used to build the folder chain, so it is probably always set by then. I still want to confirm that processRoot cannot be empty at that point, because walking an empty path would be pointless. I should also check that std::pair is available here through existing includes, or add <utility>.

The tests that depend on this helper are being trimmed at the same time, so nothing new needs to be asserted about the helper itself. What should stay pinned down is what the suites already rely on. HOME, TMPDIR and the XDG data folder must still resolve inside the private tree, since the trash tests build paths from XDG_DATA_HOME and HOME. The tree, including read-only subfolders left behind by tests, must still be gone after the process exits.